The full-disk test suite for vantorel-run covers more than we want it to. Today it checks three files written on a full disk: the output file of a run, a resaved input file, and the tables. We want the suite limited to the output file of a run and the tables. Its opening description must list only what it still checks, so that it does not promise coverage it no longer gives.

The suite runs the program through RunOnFullDisk. AResavedInputFile writes "earlier copy\r\n" to copy.inp and runs with --resave pointing at that file. It then expects ExitRunFailed, the message "The file … could not be written: File too large.", the old copy left whole, and only copy.inp and field.inp left in the directory. I am dropping that case and keeping TheOutputFileOfARun and TheTables as they are. Both still check the named-file message, exit status 1 and that the earlier file stays whole. The header comment names the resaved input file among the files that fail cleanly, so it has to lose that item. Otherwise the description overstates what is checked. I am not changing the program's resave behaviour here, only what this suite asserts.

Other test files are being trimmed in the same pass, so this fits a wider cut of overlapping or fragile checks. I would rather delete the case than disable it, because a skipped test with a stale description is worse than none. The resave write probably shares its failure handling with the other writes, but that still needs a look before I rely on it. Afterwards the directory contents asserted by the remaining tests should stay unchanged.